Reading a whole table through a server session currently depends on rewriting file-style query text into the server's dialect. I want a server table read to return just the program's own columns, without the hidden ones, in stored order. A table the program does not know should fail with a clear error.

Today `ServerTableReader::open` takes query text and passes it through `toPostgres`. It then probes the layout by wrapping the result in `SELECT * FROM (...) AS q LIMIT 0`. Which columns come back therefore depends on how the dialect layer rewrites the caller's SQL. The old `columnsOf` comment says that rewriting is what makes a server's "Select *" name the program's own columns. That layer is being dropped: the connection no longer includes `dialect.h`, and the schema code moves to parameterised statements. I could keep a small query translator alive just for this reader. But every caller only wants a whole table anyway, so taking a table name and building the statement from `schema::tableNamed` is simpler. It joins the known columns and orders by `schema::kStoredOrder`, which matches what `ServerStore::lookupRows` now does.

Unlike `lookupRows`, which falls back to `*`, an unknown name here throws `DbError`. A `*` fallback could return the hidden token column. The layout probe stays as it is. The callers, probably in the connection's table-opening path, need a look so they pass a bare table name rather than query text. A test should check three things: a server table with hidden columns comes back with exactly the schema's columns in order, rows follow stored order, and an unknown name raises the error.